Today korvant-plot can show a route, but it cannot tell me when the aircraft will be anywhere along it. Given a departure time and a speed, I want it to print the ETA at every point of the plan, route string or track flown. For oceanic points, I want the position reports and the clearance request, with the track's TMI. This gives a quick oceanic briefing from the command line. Right now `--fly-track` only takes effect with `--live`. It should also pick the route that gets timed, so a stored NAT track can be briefed without a live feed.

At present the plot's main runs several steps in order: an optional route string, then `flyLive` when `--live` is set, then the export. The `--fly-track` lookup sits inside `flyLive`. It searches `resolvedTracks(app.tracks)` for a case-insensitive name match and fails with "no track … is stored" when nothing matches or the track has no fixes. Only after that does it set `app.flight.chosenRoute`. Any other consumer of the flown route therefore never sees the chosen track unless the live link is running, and that is the real obstacle to timing a track offline.

I am moving that lookup into its own step, `chooseTrackFlown`, which runs before both the new report and the live flight. It still returns 0 when no name is given. The failure message and exit status stay exactly as they are, so `--live` with `--fly-track` behaves the same as before. This works better than copying the lookup into a second place, because both features read the route from `app.flight.chosenRoute` through `shownFlightRoute`.

The timing and wording belong in a separate module, `oceanicreport`. It turns the HHMM text into minutes of the UTC day, picks the level and speed (ground speed, else Mach in still air, else the CruiseMach key), and builds the ETA, report and clearance lines. The plot's main only builds the request from the options, fetches the shown route and prints the lines. When the route has fewer than two points, I write a short note to stderr and return without failing the run. The export still happens in that case, which fits the fact that the report is an extra. I flush stdout afterwards so the lines come out before any live output. The option parser needs the new switches, validation of HHMM and the numeric ranges, and an updated usage text saying `--fly-track` now serves `--departure` too. Whatever combination rules `combinationRefusal` enforces, such as `--departure` needing `--report`, still need a look.

Tests should check several things. `--fly-track` with an unknown name still fails with the same message even without `--live`. `--departure` over a stored track prints one ETA line per point, with distances measured from the first point. With no speed source, the single "NO TIMES" line appears. An empty route gives the stderr note and leaves the exit status unchanged.